When a user types into a number box, the text is filtered and then only its leading number is read, so mistakes become silent wrong values. "6,5" becomes 65, "6o000" becomes 6000, "1.2.3" becomes 1.2, a text with no number becomes 0, and huge exponents such as "1e300" are accepted. A box's text should instead be either one number, allowing the decoration people really type ($, %, a leading +, thousands commas, blanks), or it should be refused with a warning that says what the box takes. Numbers the box's own characters could not write should be refused too.

Today a field's text is committed as `textValue(textCheck(f.text))`. `textCheck` keeps digits, points, signs and a recognised exponent, and drops every other character. `textValue` then reads the leading number and stops at the first character that does not continue it. It returns 0 when there is none and clamps anything beyond the double range to the largest finite double. `leadingNumber` and `startsNegative` exist only to handle that overflow case. Each step is forgiving in isolation, but together they turn almost any typo into some number. "1,5" becomes 15, "20 3/4" loses its slash and its blank, and "5-3" reads as 5. The user gets no sign that anything was discarded.

I want a single rule that reads a box's text, in one function that takes the field's character limit and returns either a value or a warning. The decoration comes off first: blanks at both ends, a trailing "%", a "$" before or after the sign, a leading "+", and commas only where they separate groups of exactly three digits. What remains has to be one number: an optional minus (U+2212 counts), digits with at most one point, and an optional exponent. Everything else is refused with "This box takes one number, such as 20.75.". A comma used as a decimal point gets its own message, "Write 6.5, not 6,5: a comma only separates thousands.". I considered keeping the filter and parser and only adding a range check afterwards, but that still commits 65 for "6,5". I also considered treating a comma as a decimal point, but that makes "1,000" ambiguous. Grouping by threes is the reading people expect.

The range should follow what the box can actually display. A value is accepted if it is 0, or if its size is at least 10^-(limit-1) and at most 10^limit - 1. Its digits and point together also may not exceed the limit. For an 8-character box that means "2e5" and "1.5E-3" pass, while "1e8", "1e300", "1e-300" and "1e400" fail with the range or length warning. To compare these limits exactly, without ever producing infinity, I parse into a decimal form: a sign, significant digits and a point position. Exponents are clamped while reading, so a long exponent cannot overflow. Edge cases to handle: blank-only text reads as 0, "-0" and "0e99999" are 0, "5." and "-.5" are valid, and "$ 500" allows a blank after the dollar sign.

`textValue`, `leadingNumber` and `startsNegative` go away. Their callers still need a look and must move to the new reading. `textCheck` stays, but its job is now to count a field's characters against its length, and its comment should say so. `readField` in the window code becomes optional: on refusal it commits nothing and the warning goes on the warning line. The program-held value and the single-blank click behaviour stay as they are. I also expose the length warning by itself, since the typing code probably needs it when text runs past the limit.

Tests should cover the accepted decorated forms with their exact values, including U+2212 and comma groups such as "$99,999,999". They should check refused texts against their exact warnings, and the range boundaries for limits 8 and 7: "0.0000001" and "99999999" are accepted, and one step past each end is refused. They should also confirm that no input ever yields an infinity or a NaN.